Exporting a large sheet takes longer and uses more memory than it should. When the print grid is finished, every cell in every row gets a style, and the row storage grows step by step as it happens. CSV export copies each cell's text, even for cells that do not exist, and scans that text four times to decide whether it needs quoting. I want these exports to do less work and allocate less, with output byte-for-byte the same as today.

In finishPrintGrid, the loop over rows 1 to rowCount and columns 1 to colCount computes a bordered style for each cell and calls setCellStyleId. That probably creates cells that did not exist before, so a row's cells container can reallocate many times. Because every cell ends up styled, I can reserve room for colCount cells once per row through rowRef(r) before the inner loop. That needs braces around the outer loop body. I should check that rowRef is the right mutable accessor, probably one that creates the row if it is missing, and that reserving for the full column count is harmless even though column 0 is skipped and the Kind column is deleted afterwards. The reserve only sizes storage. The styles that get written do not change.

In csv, grid.text(c, r) returns a QString by value for every cell, and the text is then checked with four contains calls. I want to read grid.cell(c, r) instead. When there is no cell, I write nothing after the separator, which gives the same output as empty text. When there is a cell, I take a reference to cell->text and make one std::any_of pass over it for comma, quote, LF or CR. That needs <algorithm>. The quoting and the doubling of quote characters stay as they are. A test should compare CSV output for fields containing commas, embedded quotes, CR, LF, empty cells and missing cells, and confirm that the print grid keeps the same styles.